The bus fuzzer checks exit status, flash contents and leaked device handles, but never whether the tool leaves its console output mid-line. A run that ends without a final newline goes unnoticed. The SoftDevice-plus-application command is also only fuzzed with application addresses at or past the SoftDevice's end, so an address inside the SoftDevice, which the tool should refuse, is never tried. Both fuzzers should flag output that ends inside a line. Standard error is exempt when it is a terminal, because there the progress bar is erased without a newline.

Today `LLVMFuzzerTestOneInput` in this harness gets a bare `int` from `fuzz::RunQuietly`, passes it to `CheckOutcome`, and `CheckOutcome` ends by checking `sim::World::Get().liveHandles`. Console output goes into a `NullBuffer` that remembers nothing, so a message left without its trailing newline is invisible. The command-line fuzzer repeats the same handle check inline. For `Command::SwdCompactSoftDevice`, the address comes from `kAddressesAfterSoftDevice`, whose four entries cover only the normal case.

I'll have `RunQuietly` return a small result: the status plus whether each stream ended a line. To support that, `NullBuffer` keeps the last character written. It starts at a newline, so a stream that got nothing counts as ending a line. The redirection has to be scoped inside `RunQuietly` so both buffers are read after the command is done. The checks go into one shared function, `CheckConsoleAndHandles`, that both fuzzers call. That is better than copying the console checks next to each handle check.

The standard-error check is skipped when `stderrIsTerminal` says the stream is a terminal. In that case the progress bar is erased without a newline, and flagging it would just be noise. In echo mode the console is shown rather than captured, so `QuietRun` keeps its default true flags and the console checks pass. Moving the handle check out of `CheckOutcome` keeps it in place for both fuzzers. In this harness it now runs after `CheckOutcome`, just before `world.Reset()`. I'll also swap the address table for `kAddressesWithSoftDevice`, adding "256" and "0" as addresses meant to fall inside the SoftDevice. `WordsFor` and the flash check in `CheckOutcome` both index it by `setup.choice` modulo its size. I still need to confirm that the flash check for this command only applies on success; otherwise a correctly refused address would be flagged.

This table change will probably produce long runs through slow faults. The time budget should measure the tool's own waiting, not device-side delay. So the fault injector reports each slow transfer's time, and the limit subtracts it from virtual time before comparing against `kVirtualTimeBudgetMs`. The number of transfers stays bounded by `kTransferBudget`. To verify, I'd check three things. A command whose final message lacks a newline should be flagged on standard output. Standard error with a trailing progress bar should be flagged only when it is not a terminal. An address inside the SoftDevice should end with a refusal and no write.